The parameter of `FuzzMarkers` is named `spec`, which says little about what the string holds. It is a delimited sequence of marker pieces spread across the parser's marker lists. A name that reflects this would make the fuzz helper easier to read and maintain. Behaviour must stay exactly the same.

`FuzzMarkers` takes a string and splits it on '\x01'. Each piece is assigned in turn to the parser's marker lists (`Operators`, `LineComments`, `CommentStarts`, `CommentEnds`, `MacroStarts`, `MacroEnds`). Every seventh piece, where `n % 7 == 6`, goes to `HexPrefix` instead. Calling that input `spec` hides the fact that it is a positional layout of pieces. I want to rename it to `layout` and update every use in the loop: the bound `i <= layout.size()`, the separator check, and the `substr` call.

This is purely a rename. The loop logic, the separator byte and the modulo dispatch stay identical. Callers pass the argument positionally, so they should not need to change. I will still grep for any call or comment that mentions the parameter by name. No new test is needed. The existing fuzz and parser tests should keep passing unchanged, and that confirms behaviour is preserved.